The ListenerOwnerTest cases that work with fake /proc TCP tables repeat the same setup by hand. Each one spells out the long table header string. The test that checks an owner is named only for a socket some file holds also builds a loopback listener and client with raw socket calls, formats table lines with snprintf, and closes the descriptors at the end. Those closes are skipped if an ASSERT fails partway through. I want these tests to share one header, one way of making a table line and one self-cleaning loopback connection, so new cases stay short and don't leak sockets.

At present ReadsTheKernelTables and TablesNameAnOwnerOnlyForASocketAFileHolds each declare their own copy of the "  sl  local_address rem_address ..." header string. The second test opens a listening socket on INADDR_LOOPBACK, binds it to an ephemeral port, listens, reads the port back with getsockname, connects a client and reads the client's port. Its listenerEnd lambda then uses snprintf into a 200-byte buffer to write a line with 0100007F:%04X for both ends, the state, the uid padded to five characters and the inode. The two ::close calls come at the very end, so any failing ASSERT_EQ returns early and leaves the listener, and the client once it has been opened, open for the rest of the test binary.

I'll put three pieces in the file's shared test helpers. The first is a kTableHeader constant. The second is a tableLine(localPort, remotePort, state, uid, inode) function that produces the same column layout the snprintf did. The third is a LoopbackConnection fixture that sets up the listener and client in its constructor, exposes listenerPort, clientPort and client, and closes both sockets in its destructor. RAII fixes the leak on early exit, which a cleanup block or a gtest fixture class would handle less directly. I keep ReadsTheKernelTables's literal hand-written entries, such as the 0500000A:930D line, because those rows deliberately use specific addresses and uids that tableLine isn't meant to cover. That test only needs the header, so it binds a const reference to kTableHeader.

The rest of the test stays as it is. The lambda still rewrites proc/net/tcp on each call, the Case table and SCOPED_TRACE are unchanged, and the EXPECT_EQ calls connectedPeerOwnership with connection.client instead of the local client. One detail needs care: ASSERT macros can't be used inside a constructor. LoopbackConnection probably has to report setup failures some other way, such as ADD_FAILURE or leaving an invalid descriptor that later checks will catch. I need to decide which, so a failed bind doesn't end up as a puzzling ownership mismatch.

The ports must stay in host byte order after ntohs and be printed as four upper-case hex digits. The /proc format writes the local and remote ports in that form, and connectedPeerOwnership matches the line against the real connected peer. If tableLine got the endianness or width wrong, every case would read as "no entry" and tests expecting that result would still pass. The uid has to keep its %5u padding, and the inode must print as an unsigned long so the zero-inode cases still appear.

This is a behaviour-preserving refactor, so the check is that both tests pass with the same expectations. The shared helpers are also easier to reuse in nearby tests such as ConnectedPeerIsLookedUpExactly, which I should look at for the same duplication.